The rule for where a falling cage may land has no test of its own. A cage should come down only on a cell where a live robot of the player's or another cage stands; a Machine's cell or a fallen robot's cell should never receive one. Without a check, a change to the wave scheduler or to how units are counted could let cages drop on the wrong cells, or stop them dropping at all, and nothing would catch it.

Cages come in through the wave scheduler's CallEnemyRobot, called with MachineId::CapsuleCage. As I read the rule, the scheduler looks for a field cell that holds a suitable occupant and spawns a cage there only if it finds one. Which occupants count is the part I want to pin: a live robot of the player's and an existing cage qualify, while a live Machine such as a Smasher and a robot at zero hp do not. The hp case matters because a fallen robot may still sit in m_lstRobots, so anything that only checks the unit's type would wrongly accept it.

I'll write one table-driven test in WaveSchedulerTest, one row per kind of occupant. For each row I load the stage, configure a wave whose only Machine is the cage, and put a unit of that row's type and hp on every cell in m_aFieldCells. Filling every cell means the random choice of cell cannot change the answer, because every cell holds the same thing. I also call VxSrand(1) before the call so that each run is repeatable. The check is simply whether m_lstRobots grows after CallEnemyRobot: it should grow for a live robot or a cage and stay the same size for the Machine and the fallen robot. Between rows I reset the run so that one row's units do not carry into the next.

A row label goes in each failure message, so a failure names the rule that broke. Whether the scheduler already meets all four rows still needs a look when the test runs. If it does not, the cell-picking code is what has to change, not the test.